The trend archive treats a file's path as its identity. The same WOD file reached by another path is added a second time. A file that changes on disk after it was added keeps showing the old data, with no warning. A file whose channel table holds a channel the current payload lacks still gets in. Adding files or choosing channels should take each file only once, whatever its path. It should notice a file that has changed, read it again as it is now, and tell the user. Users also want statistics for a line over a chosen time range.

Today `addFiles` collects the paths of `files_` into a set of strings and skips any path in that set. Nothing else is checked. A second path to the same file, such as a link or a differently spelled name, passes the check and the file is loaded twice. A path already held is skipped even when its header, channel table or size has changed since, so the archive keeps serving stale samples. `setChannels` reads new channels' samples from files that may no longer match what was summarised. The loader is built from the lines alone, so it cannot refuse a channel the payload does not know. The payload is also kept as a plain `std::string`, which I move to a `Payload` value in the constructor, `setPayload` and the getter.

I plan to give each file an optional `FileIdentity` beside its path. While walking the list, I keep both the names and the identities that are held or already taken in this call. That also catches one file listed twice under two names. When a path is skipped, `heldFile` finds the held entry. I compare what `TrendLoader::describe` reports now against the entry with `sameAs`. If it differs, or the file can no longer be described, the entry goes on a changed list, once only. Changed entries are then removed and read again through the normal loading path, and each yields a problem marked `changed`. `setChannels` does the same. I considered re-reading every held file on each add, but that costs a full load for nothing in the usual case. Ignoring changes is what causes the bug. Small helpers (`allLines`, `newLoader`, `removeFiles`, `readAgain`) keep the two callers from duplicating setup. `newLoader` passes `payload_` so the loader can reject files with unknown channels.

Edge cases: the identity can be missing, in which case only the path matches. A file that has become unreadable counts as changed, and reading it again should report it rather than keep old data. A changed file is re-read for every line, not just new ones, so lines never mix old and new samples.

`statistics(line, from, to)` takes records with from <= t <= to, inclusive at both ends. It returns the count, min and max with their times, the mean and the standard deviation. Tests should compare it with a brute-force pass over the files' bytes. They should also pin down that a second path to the same file is not added, and that a file rewritten after being added is re-read and reported as changed. The loader's inner loop is being reworked alongside this, and it needs the existing summary comparisons to keep passing.